Test fixtures (the WAV signals and the MP3s encoded from them) are generated on demand into a shared fixture directory. When several test programs run in parallel, they can all try to create the same fixture at once. One of them may then open a file that another is still writing and see a truncated or corrupt input, and tests fail intermittently. Parallel test runs should only ever see complete fixture files, whichever process happens to produce them.

Right now MakeSignal builds a sox command that writes straight to the final path, `signal-<rate>-<channels>.wav` in FixtureDir(). MakeMp3 runs lame with the output going straight to its final path. Both functions probably skip the work when the file already exists. So a second test program that starts while the first is still encoding finds the path present, treats it as done, and reads a half-written file. Two writers could also interleave on the same path.

I want each process to write under a name of its own and then rename that file into place. On one filesystem the rename is atomic, so a reader sees either no file or a complete one. I'll make the temporary name by adding ".part" plus getpid() to the final path, which keeps it in the same directory and means concurrent writers never collide. That needs <unistd.h>. If two processes both make the fixture, the last rename wins. That's harmless because the content is deterministic. I'll throw if the rename fails, to match how Run reports errors. A lock file would also work, but it adds cleanup and stale-lock problems, and a temp-then-rename costs only duplicated work.

There's a catch for sox: it picks the output format from the file extension. The temp name ends in ".part<pid>", so I have to pass `-t wav` explicitly. lame writes MP3 whatever the name, so it needs no change. A failed run can leave a stray .part file behind, but nothing ever reads it. A good test is to launch several fixture-creating processes at the same time against an empty fixture directory and check that every one of them decodes a complete, correctly sized file.